The shared text layout cache is limited only by entry count. That works for short labels and rows, but long article texts used as keys can make it hold a great deal of memory. The cache should also stay within a rough memory bound for the text it holds, so long documents cannot inflate it.

Today insert pushes the new entry to the front of m_order, records it in m_map, and evicts from the back while m_map.size() exceeds m_capacity. The shared instance allows 2048 entries, with a comment assuming each layout is a few kilobytes. Each key, though, is the full text, so a few thousand long article strings can hold a lot of memory. Lowering the count would hurt the common case of many small labels. I'll add a byte budget alongside the count instead. I'll keep a running m_bytes of key sizes, add the new key's size on insert, subtract on each eviction, and reset it in clear().

I'll only count key bytes, not the layout's own size, since I have no cheap measure of that. The budget is therefore approximate, about 16 MiB for the shared instance. The eviction loop must never drop the entry just inserted, so it stops once a single entry remains. One key larger than the whole budget then still gets cached. The constructor needs the new budget argument, so other construction sites probably need updating. There is an earlier branch in insert that I'm not changing. If it handles a key already present, I should check that the byte count stays right there. Tests should cover these points:
- eviction triggers on bytes even while under the count limit;
- an oversized single key is retained;
- the count limit still applies;
- after clear the budget starts fresh.